Fatal error reporting is inconsistent. Some places write the boxed message and then separately raise a failure, repeating the text. Others use a different stop routine. Every fatal stop should go through one call that both reports and aborts, so the messages and abort behaviour stay uniform.

Right now, in apply_cell_constraints, when unique_axis exceeds 3 the code calls stop_box with the message and an extra argument of 1, then calls fail with the same string. The symbol interpreter and read_lattice_letter repeat that same two-call pattern. Elsewhere, stop_program is used for errors such as bad cell parameters, holes in the normal matrix, too many reflections and PCR read errors. That gives two ways to abort and a message written twice at each site, which is easy to let drift apart. I'll make the single-argument stop_box the one entry point that shows the box and terminates, probably marked as not returning, so callers need nothing after it.

The stop_program call sites then switch to stop_box, and the "run/stop.h" includes that become unused go away. stop_box's declaration still needs a check that it comes in through "run/messages.h". A test should pin down that hitting each condition, for example unique_axis greater than 3, still aborts with exactly the given message and does not continue into write_unit.